The GDI emulation has no line or shape drawing (MoveToEx/LineTo, Polyline, Polygon, Rectangle, Ellipse, SetPixel/GetPixel), no DrawEdge or DrawFocusRect, and no frame controls. Programs that paint classic borders, outlines and control glyphs draw nothing. The wanted result is outlines drawn with the selected pen, interiors filled with the selected brush, and the classic edge and frame-control looks. Icons may also be involved.

The internal header already exposes BrushPixel, which gives the brush colour for one pixel and returns false where a hatch leaves the background alone. It has no helper that fills a whole rectangle with a brush through the clip. Shape interiors, DrawEdge with BF_MIDDLE, and frame-control backgrounds all need that fill. So I am declaring FillWithBrush(DCObj*, DrawTarget&, const RECT&, const BrushObj*) here so every drawing file can share it and none repeats a per-pixel loop. The rectangle is in surface coordinates, so callers map through the DC first. Hatch transparency must stay honoured inside the fill.

I am also adding an Icon kind to ObjKind, probably for icon drawing in frame controls. Any switch over ObjKind has to handle it. GetObjectType gives 0 for it, and DeleteObject refuses it just as it refuses DCs. Tests should check that: Rectangle outlines inside its bounds, LineTo leaves its end pixel undrawn, DrawFocusRect drawn twice restores the image, and GetPixel outside the visible area returns CLR_INVALID.